The stepper window has three rough edges. When the failsafe trips, the window does not explain what happened, and the only way I know to get the motor going again is to close the channel and open it afresh. Switching between step and run mode is a pair of radio buttons, while the position target controls stay on screen even in run mode, where they mean nothing. And the window keeps resizing itself when the device attaches, overriding the size I gave it. I want in-window failsafe recovery, a mode choice that also changes which controls are on screen, and a window that keeps my size.

Right now the test failsafeTripsWhenNotResetAndRecoversOnReopen checks three things. The failsafe trips when it is not reset. The failsafe timer stops, the log mentions "Failsafe", the simulated stepper reports Engaged as 0, and the progress bar eventually drains to 0. After that the test drops the window and opens the channel again, and checks that engaging works with an empty log. So recovery is tested only by reopening. That matches the problem above: once the failsafe has tripped, the test never gets the open window out of that state.

I want recovery to happen inside the window. After a trip, the progress bar should already read 0 rather than reach it later. A message should appear in the failsafe box saying that it tripped and how to recover. The engage button should read "Engage", and the UI timer should stop. Calling enableFailsafe again should add no error. It should hide that message, refill the progress bar to 100, and restart both the UI timer and the failsafe timer. It must not engage the motor by itself, so Engaged stays 0 until the user clicks. After the click, the test waits 1500 ms, which by its comment is three failsafe times with a reset every quarter second. Over that wait the error count must not grow and the motor must stay engaged. That proves a second trip is not left waiting. I'll keep the reopen step, but only to check that engaging works there too. The new test name describes recovery by enabling again.

For the control mode, I'll put a tab widget in the control box. The step tab holds positionBox, and the run tab holds a short note that the motor runs at the velocity limit and that the sign of that limit sets the direction. The radios stay, so the two have to track each other. Choosing a tab sets ControlMode and checks the matching radio. Clicking a radio turns the tab, and it must not feed back through the tab signal a second time, which is why QSignalBlocker comes in on the controller side. Switching tabs must touch only the mode. The test sets a velocity limit above 2000 first, then checks that the limit does not change when the tab changes. It also checks that positionBox is visible only on the step tab. A round trip of run then step through the radios must end on tab 0 with mode 0 and a clean log.

For sizing, the window base already seems to support height rules, judging by the RuledWindow tests on the shared window code. The stepper should use the rule that keeps the size it was given until a detach. An alternative is to fix the size at the maximum on attach, as the BLDC and DC motor windows now do. I rejected that because the stepper is tall and users resize it. The test resizes the window to 560 by 1300 before setUp, then shows it. It expects the height to still be 1300 after attach. After a detach the window should be shorter. After a reattach it should be taller than the collapsed height but below 1300, and never below the layout's minimum height, so nothing visible is cut off.

On the controller side, the failsafe path needs to clear the tripped state when the failsafe is enabled again. It also needs to rearm the timers without engaging the motor. I still need to look at how the trip currently stops uiTimer and resets the button text, so that enabling again can reverse all of it.

The tests need QLayout for the minimum-size check and QTabWidget for currentIndex. The error count has to be sampled before enabling again, so that any error raised by the recovery itself is caught, not just errors after engaging.